Starting a recording onto a file that already exists should not silently overwrite it. The user should be asked whether to replace it, and when nobody answers, the existing file should be kept. The panel recording tests need to keep working as the recording prompts grow to support this.

Right now the fixture in PanelRecordingTest passes its prompts to RecordingControls::SetPrompts as a braced list holding one lambda. That lambda pushes parent, caption and text into `boxes`, so the error box is filled purely by position. Once the recording prompts gain a question about replacing an existing file, that positional form gets fragile. Depending on where the new member sits, the lambda could land in the wrong slot or stop compiling. Either way, the reader can no longer tell which prompt the test supplies.

So I build a `qx::app::RecordingPrompts` by name, set only `ShowError`, and hand it to SetPrompts. I leave the replace question unset on purpose, and a comment says that in that case an existing file is kept. The error-box assertions elsewhere in the fixture should keep working unchanged. A test should still confirm that errors reach `boxes`. It should also confirm that with no replace answer, an existing target file is left alone rather than overwritten. How the controls treat an unset question probably still needs a look in their implementation.